In "Regularización Aut.", while a warning about an article or the final confirmation question is on screen, the stock rows of the counted articles stay locked, so tills on other workstations cannot sell those articles. The window should leave tills free to sell while it waits. Answering "Sí" should still save the count without losing sales made meanwhile, and "No" should leave nothing.

Today AcRegularizarExecute opens its own ReadCommittedNoWait transaction and calls Servicio.Regularizar. That reads each TARTICULOALMACEN row WITH LOCK and inserts the TREGULARIZACION adjustment. The transaction then stays open across the per-article warnings and the final question, so every touched stock row is locked until commit or rollback. The fix is to hold the transaction with a DocumentoRetenido bound to tx and the window title, so nothing stays locked while the person decides. On "Sí" the writes are replayed and committed.

For the replay to be right, the service's statements need declarations. PC_REGULARIZACIONSIGUIENTE and the stock read write nothing. The insert is repeatable, because its trigger adds the stored difference to the stock row as it is when the row is written. That means the stock read must drop WITH LOCK: a sale made meanwhile then stays on top of the count. The test should sell an S on another process while the question waits. After OK, stock should equal the count minus that sale. After Cancel, nothing should remain.